The payload-shape list in our size benchmark has no case where JSON sits deep inside string values and the bulk of the bytes lives at the innermost level. It also has no case that puts a deactivation PIN member at every one of those nested levels. Add both shapes, at 63 levels of nesting and filling the requested size, so we can see how parsing cost grows when each level has to be unescaped and re-parsed.

Today the shape list builds bodies mostly through jsonArray, which repeats a unit such as an empty object, a PIN object or a small nested array until the size is reached. The only string-nesting case is "PIN in strings 8 deep", built through doubled(8, kPin). That spreads many shallow units across the body. It never produces one deep chain where the payload sits at the bottom, so cost that grows with depth on large inner strings goes unmeasured.

I'll add a helper, filledJsonInStrings(levels, pins, size). It starts from {"x":"<fill>"} and wraps it levels times as the value of an "s" member. When pins is set, each wrapper also carries "deactivation_pin":1. Each wrap escapes backslashes and quotes as \u005c and \u0022 rather than \\ and \". That way escapes don't double at every level and 63 levels stay a fixed overhead. QByteArray::replace works in place on the copy inside the lambda, which is fine. To hit the size, I build once with zero fill and then fill with size minus that overhead. I clamp with qMax at 0, because at small sizes the overhead alone exceeds the target and the body then runs longer than requested. Both shapes go into shapes() before the 8-deep case. Nothing else needs to change there, but a test should check that the body length equals size whenever size is at least the overhead.